On screens smaller than 800 × 600 plus a window frame, the scoreboard cannot open at its full 800 × 600. The match live-edit test still insists on exactly that size, so it fails there. The scoreboard should open fully on its screen, shrunk only by what the screen lacks. The test should check that instead.

Right now scoreboardFollowsTheMatch compares board->size() against a fixed QSize(800, 600). Windows are now being kept fully on the screen that hosts them, and that change is probably behind this failure. On a small test screen the scoreboard plus its frame cannot get 800 × 600, so the fixed comparison breaks even though the board behaves as it should. I mirror what the scoreboard's own test does. I take the board's screen and its availableGeometry. I wait with QTRY_VERIFY until the frame geometry lies inside that area, since the window manager may place it late. Then I compare the size to 800 × 600 bounded by the available size, less the frame's extra width and height.

On a large screen this still reduces to exactly 800 × 600. So the test pins the default and the fit-to-screen rule together. I need to include QScreen for board->screen().